The reboot tests carry their own private code for reading a whole file into a string and writing a string to a file. They open the file, size a buffer and call the Windows read and write routines directly. The project's shared helpers already do exactly this elsewhere, so the duplicate code is redundant and can drift from what the rest of the suite relies on. The tests should read and write file contents through the common helpers, so there is one implementation to trust and maintain. The assertions, the missing-file behaviour and the messages on failure should stay as they are.

At present the test file defines two local helpers in its anonymous namespace. ReadFileText opens the path with CreateFileA for reading, returns the literal "<missing>" when the open fails, sizes a string from GetFileSize, reads into it and trims to the bytes actually read. WriteFileText opens with CREATE_ALWAYS, asserts the handle is valid, and writes the text without checking how many bytes went out. Many tests use ReadFileText to compare contents against expected strings, and the fixture's SetUp stores the current wininit.ini into saved_wininit_ with it.

The issue is duplication, not a bug. The project already has shared raw file helpers, which I'll call ReadRaw and WriteRaw, and another test or a common header probably provides them. I want these tests to go through the same code. I remove ReadFileText entirely and replace each call with ReadRaw. I keep WriteFileText as a thin wrapper that does ASSERT_TRUE(WriteRaw(path, text)) and streams the path on failure. Keeping the wrapper means the many setup calls stay short and every write still fails the test loudly. It also fixes the silent short-write case, as long as WriteRaw reports failure on a partial write. That is worth confirming.

The main edge case is a missing file. ReadFileText returned "<missing>", and a few assertions depend on comparing the read-back result. In NtWithoutMoveFileExNeedsWininitExe the test compares ReadRaw(wininit_ini_) against saved_wininit_. Both sides come from the same function, so whatever ReadRaw returns for an absent wininit.ini, empty or a sentinel, the comparison still holds. The same goes for the restore logic in TearDown, which presumably uses saved_wininit_ to decide whether to rewrite or delete the ini. I need to look at how it tests for "missing". If it compares against "<missing>", it has to change to match ReadRaw's convention. Otherwise an originally absent wininit.ini could be recreated empty after the run, or an empty one deleted.

The rename-line cases in RenameLinesGoUnderTheHeaderWhateverItsCase compare ReadRaw(ini) to c.After. If any case expects no file afterwards, its expected value must match ReadRaw's result for a missing file. I should check the table for that. Byte-exactness matters too. These comparisons include "\r\n" sequences, so ReadRaw must not translate line endings. Presumably it reads binary, as the name suggests, and I should verify that before relying on it.

I must make sure the shared helper's header is included here and that its signature takes a String, or converts from one. The call sites pass String values built by Path() and WindowsDirectory(). If ReadRaw or WriteRaw live in a namespace, they need qualifying or a using declaration.

No new test is strictly needed, since this is a mechanical swap. The existing assertions already pin down the behaviour that matters. Moves and deletions at restart must leave content untouched. Replacements must carry the new bytes. The junction test must leave the outside file reading "keep". wininit.ini must be unchanged when delayed operations are refused. Running the whole suite, including one pass with wininit.ini absent beforehand, is the check that the missing-file convention lines up.